The window's renderer is always chosen the same way: accelerated unless headless, with software only as a fallback when accelerated creation fails. On machines where GL quietly runs on a CPU rasteriser, or where no GPU exists, this picks a slow or broken path. Presentation should pick the right path per machine, with an environment override, and report why.

Right now InitializeKit builds two flag sets inline. One is software plus target texture, the other accelerated plus target texture. It asks SDL for the accelerated one unless headless, and drops to software only when creation returns null. That misses the common bad case. An "accelerated" renderer can be created successfully on top of a Mesa CPU rasteriser or with GL forced to software. Then we pay GL overhead for no gain and never fall back. There is also no way for a user to force either path.

I'll move the decision into its own unit, present_path.cpp. ChoosePresentPath becomes a pure function over headless, the forced value from DORUMEKU_RENDERER, whether GL is forced to software, and whether a GPU device opens. NamesCpuRasteriser checks the GL renderer string after creation. CreatePresentRenderer keeps the software fallback, and PresentPathReason records why a path was taken. This beats growing the inline branch, because the pure parts become testable. Tests should pin down that headless always means software and that the override wins in both directions. They should also check that the no-GPU and forced-software cases go to software, that known CPU rasteriser strings match while real GPU strings don't, and that a null string is handled. The existing renderer-info logging probably still needs a look so it can include the reason.